When someone saves a word list in an editor as "Unicode", the file is written as UTF-16 with a byte-order mark. The program does not read it today. The check only reports that the file is UTF-16, so the user has to save it again in another encoding before anything works. The file should instead be read like the same words saved in Windows-1252 or UTF-8, in either byte order. Damage inside such a file, such as half of a surrogate pair or a stray last byte, should affect only that one character.

DecodeFileText currently handles three cases. If the bytes start with the UTF-8 byte-order mark, it drops the mark and decodes the rest as UTF-8, with bad bytes becoming U+FFFD. If there is no mark but the bytes are valid UTF-8 and hold non-ASCII bytes, it also decodes them as UTF-8. Everything else is read as Windows-1252. A file starting with FF FE or FE FF therefore falls through to Windows-1252, and the word-list check probably detects that case on its own and reports "UTF-16". The cause is simple: the decoder knows only one kind of mark.

I want the choice of encoding to be a decision of its own. I plan a FileEncoding enum and a DetectEncoding function that checks the marks first, in this order: the UTF-8 mark, then FF FE for little-endian, then FE FF for big-endian. After that come the existing valid-UTF-8 test and the Windows-1252 fallback. DecodeFileText then switches on the result and strips the mark. I prefer this to adding two more starts_with branches inline, because callers such as the word-list check can then ask which encoding was found without duplicating the byte tests. The argument for reading the rest after a mark is the same for UTF-16 as for UTF-8: an editor writes the mark only in that encoding, so a bad unit is local damage. I write the UTF-16 decoder by hand, just as the code page is written by hand.

The edge cases are in pairing. A high surrogate combines only when a full next unit exists and that unit is a low surrogate. A lone high or lone low surrogate becomes U+FFFD. An odd trailing byte becomes a single U+FFFD. A file that holds only the mark decodes to empty text. The unit lambda reads bytes i and i+1, so the loop runs while i+1 is less than the size, and a lookahead requires i+3 to be less than the size. The constant 0xFFFD now lives in a private kReplacement in the text code; I move it into the header as kReplacementChar so this file, FromUtf8, ToUtf8 and IsDamageChar all share it. The header comment on DecodeFileText has to describe the new order. The word-list check's UTF-16 message and its test must change: a "Unicode" file should now give no problems, and the test fixture's Utf16 fault counts as still readable.

The tests should pin a surrogate pair in both byte orders, a lone high surrogate followed by a character, a lone low surrogate, an odd last byte, and the bare mark.